In the document list on the second form, a user can pick a document by clicking a row and open it in the inspector by double-clicking. From the keyboard there is no equivalent: arrowing to a row and pressing Return or Enter does nothing useful. That leaves keyboard-only users unable to start the inspector on a listed document. Pressing Return or keypad Enter on the current row should have the same effect as clicking and then double-clicking it. The row becomes the current source document and the inspector launches on it.

Today ListView1 reacts only to the mouse. The itemDoubleClicked connection runs m_->ViewDoc(). The existing click handling, probably connected to itemClicked just above, makes the row's document the current source file. Return and Enter go to the tree widget's own key handling, and none of that reaches these handlers. So the keyboard has no way to the action.

I want Return to replay exactly what the mouse does, so I will emit itemClicked and then itemDoubleClicked for the current item with column 0. That way both existing handlers run unchanged and I don't duplicate their logic. To take the key before the view's own handling, I'll use an event filter rather than a QShortcut or a keyPressEvent override. A filter needs no subclassing of the QTreeWidget. It is also generic over QAbstractItemView, so the small ReturnKey class can serve other lists as well, and it is parented to the view so its lifetime follows the view's.

The filter accepts Qt::Key_Return and Qt::Key_Enter. It tolerates only KeypadModifier, so Shift+Return and Ctrl+Return still go through. If the view has no valid current index, the filter returns false and the key passes on untouched. The lambda also guards against a null currentItem.

The test should sort the list, set focus and a current row, and then press Return. It should check that GetSourceFile is that row's path and that the launcher got exactly one start with that path. Then a mouse click and double-click on the other row should give the same result, which shows both routes agree.